The terminal panel and patch panel builders each hand-write the same block of attribute definitions for every row. Both place the name and an empty LOCATION at the same centre, a TYPE on a connector layer, and the remaining descriptive tags hidden at that centre. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared definition of a panel row's attributes, used by both builders. Existing drawings and blocks must come out exactly as before.

Today CreateTermPanel's row lambda builds a fixed centre of (-1, -1.8, 0). It pushes TERMNAME and a blank LOCATION through CommonMethods::AttributeAdd at 1.8 (the first with false, the second with true). It adds TYPE with AttributeAddRight on the "TermConn" layer at (-F / 2 + 0.9, -4, 0), height 1.5, false. TERMHEIGHT, TERMWIDTH, FULL DESCRIPTION and TERMDEPTH go through AttributeAddRight at the centre on "TermName", 1.8, true. CreatePatchPanel repeats the same pattern with the Patch names, QUANTITY, and its own TYPE position. The only real differences are the layer names, the name tag, the TYPE anchor and the list of extra tags.

So I'll give PanelBuilder a helper that takes the name layer, name tag and value, the TYPE layer and anchor, and an ordered list of tag/text pairs. It emits the name and LOCATION first, then walks the list. TYPE gets the connector layer, its anchor, 1.5 and false; every other tag gets the centre, the name layer, 1.8 and true. I'm passing an ordered vector of pairs, not a map, because the list order is the order in which entities enter the block definition. Terminal puts TYPE before TERMHEIGHT, while Patch puts QUANTITY before TYPE, and both orders must survive. Switching on the tag "TYPE" is a little implicit, but it matches both callers, and the helper stays small.

With that in place, CreateTerm and CreatePatch no longer need CommonMethods directly, so their includes go. A test should build a terminal row and a patch row and compare the attribute definitions one by one: tag, layer, position, height, the boolean flag and order, including the blank LOCATION.